The exercise window's toolbar state is a bare array indexed by SpeedButton number, and related fields carry widget names such as hint1, bevel2, bevel3 and bevel4. Code that reads "button(11).visible = on" or "view_.bevel3" says nothing about what the pupil sees, so mistakes between the training, test and fraction groups are easy to make and hard to spot. The view should name each toolbar button and bevel by its role. That way the flow logic, the window code and the tests read as intent, and the window stays a plain mirror of the view.

Today ApplyView builds a 15-slot array of SpeedButton pointers with a nullptr in slot 0. It walks k from 1 up to the end and copies v.buttons[k].visible and enabled onto each widget. The tooltip comes from v.hint1, and Bevel2/3/4 come from v.bevel2/3/4. On the flow side, button(k) indexes the same array. So the meaning of "7, 8, 9, 10 are the test group" or "11 and 12 are the fraction buttons" lives only in number lists scattered through ShowFractionButtons, SetupTrainingUi, SetupTestUi and the nav updaters.

I'm replacing the array with a ToolbarView that holds named ButtonView members: print, heading, check, key, newScreen, nextType, endTest, results, previousTestType, nextTestType, startFraction, startOver, copy and previousType. The bevels become testBevel, fractionBevel and trainingBevel, and hint1 becomes printHint. The window then pairs each SpeedButton with the address of its member and loops over the pairs. Each widget-to-role mapping is written once, in the one place that knows the widget names, and the dummy slot 0 goes away. I considered keeping the array and adding named index constants, but that still allows an out-of-range or mixed-up index and keeps slot 0.

The mapping must match the old indices exactly: SpeedButton14 is previousType, and SpeedButton6 is nextType. The flow code moves over to the named fields, and the view structs probably move into their own header. The tests rename bevel and hint fields. They still go through w.button(k), so that helper probably needs to map numbers to members. A test should pin that each number reaches the right role, especially 6 versus 14 and 9 versus 10.